The receive loop on each interface handles one datagram at a time. Every datagram costs its own socket wait and read, a fresh heap allocation for its buffer, and a separate hand-off into the stack's queue. Under load, this per-datagram overhead caps throughput and adds contention on the queue. When several datagrams are already waiting, the interface should take them together and pass them to the stack together. It should also stop allocating a new buffer for every datagram. The existing filtering, parse errors, logging and shutdown behaviour must stay the same.

Right now `Interface::inputHandler` loops until stopped. On each pass it allocates a `unique_ptr<uint8_t[]>` of `kReceiveBufferSize` and calls `Conn.Receive`. It skips on `Retry` or `TimedOut`, returns on `Woken`, and logs and returns on `Failed`. It then drops datagrams from non-neighbors or on a disabled link, parses the buffer into an `IPPacket` that takes ownership, and calls `stack.enqueue` for that single packet. So every datagram pays for one poll, one recv, one allocation and one locked push with a notify. That is the cost I want to spread over a batch.

I will read with a multi-datagram socket call into a fixed array of buffers, up to a batch size. The buffers become a pooled buffer type rather than raw `unique_ptr` arrays, so released buffers can be recycled. The loop keeps its buffer array alive across iterations. At the top of each pass it refills only the slots that hold no buffer (all of them on the first pass, then those whose buffer was moved away), and rebuilds the spans over all of them. Buffers belonging to datagrams I drop for an unknown sender or a disabled link are never moved, so they are reused directly. A buffer handed to `ParsePacket` goes with the packet. That holds on the error path too, so the null check refills that slot next time. Parsed packets collect in a reserved vector and go to the stack in one delivery call. If that call returns false the handler returns, as the single enqueue did; afterwards the vector is cleared.

A simpler option is to keep the single `Receive` and only batch on the queue side. That would leave the syscall per datagram in place. Another is to push each packet of a batch separately, which keeps the lock traffic. Doing both the read and the hand-off in batches removes both costs.

Edge cases. A return of zero carries its status in the first result slot, so the zero case has to be checked before the per-datagram loop. There `Woken` returns, `Failed` logs the error and returns, and anything else reads again. Per-datagram filtering keeps its messages and the order in which datagrams arrived. Packets from one read must reach the stack in that order. An empty batch, where everything was dropped, must not call delivery. Oversized datagrams are still cut to the buffer size, which now comes from the pooled buffer's size. Beyond this file, the stack needs a batch-taking delivery entry point, probably built on the queue's batch push. `IPPacket`'s buffer member and `ParsePacket` must take the pooled type, and the socket needs the multi-read method.

Tests should pin down several things:
- several datagrams sent back to back all arrive at the stack, in order;
- a datagram from an unknown sender in the middle of a batch is dropped without disturbing its neighbors or losing a buffer;
- a malformed datagram in a batch drops only itself;
- a wake-up ends the handler promptly;
- a long run of traffic keeps working, which probably exercises slot refilling.